After a damaged address book is salvaged, the contact list on screen does not reliably show what was saved. It should show exactly the contacts that survived the salvage for the current view, so users can see at once what they still have.

Today FixDatabase runs RepairBook and shows the salvage message when result.salvaged is set, but it returns nothing, so whoever calls it cannot tell whether the file was rebuilt. The list in the main window was probably filled before the repair and is not filled again afterwards. I make FixDatabase return result.salvaged, and false when a DatabaseError is caught, so the caller reloads the list only when the file really changed. Reloading on every call would also work, but the repair usually finds nothing wrong, and the return value makes the need explicit. The caller side still needs a look, to find where the list is loaded and call that again for the current view.

In the existing salvage test I add a check that lstAddress holds as many entries as the salvaged file has rows with IsBusiness = 1. That pins the list to the current view's contacts in the new file, not the old or unfiltered ones. The check sits before the test inserts another row.